For systems with few species, the AVX2 and AVX-512 step kernels take a separate path with one block per group instead of the usual wider grouping. That extra path no longer seems to earn its place. The small-system special case should go, so that every system size uses one kernel configuration per instruction set. This keeps the code simpler and the behaviour uniform.

Today stepAvx2 and stepAvx512 first check s.n against SmallCount, which is 12. At or below that they call stepAll<4, 1>. Above it they call stepAll<4, 4> or stepAll<4, 6>. The comment gives the reason: a small step is latency-bound, so one block per group lets one block's squared differences be summed while the next block runs. I intend to drop the branch and the constant together, so that each function returns only its wide instantiation. stepAll presumably already copes when n yields fewer blocks than the group width, since the wide path handles any n above 12 today. Even so, I still need to check that stepAll<4, 4> and stepAll<4, 6> stay correct for very small n, such as below one block of four rows.

After the change the <4, 1> instantiation may have no callers left on x86. It may still be used elsewhere, so I'll check before touching it. The renormalise functions are unaffected. Tests should run small n, including 1 through 12 and values that are not multiples of four, through the AVX2 and AVX-512 paths. They should compare the results against renormaliseGeneric and the generic step to within floating-point tolerance.